The local player is not driven at all during play. Each frame it only updates its bounding box and sends its state, so keyboard and mouse do nothing, it never moves or falls, and the camera never follows it. The local player should be controlled once a frame like in the game: turning, firing, weapons, view and scope, movement against the world, aim and camera. The game-start tests must still pass once the player settles onto the floor and the chase camera has moved in.

Today `player::Avance` for the local index calls only `StepDecals`, `PositionneBoite` and `EnvoieEtat`. The player therefore stays exactly where `PlaceJoueur` put it. That is why the game-start tests can compare the local player's position to the level's spawn point on all three axes, and every sent state's position to the current one. The picture test plays 5 frames and expects the local player's camera view.

I am adding the per-frame control step (`scrute_clavier`) to `Avance` ahead of the box and state. It moves the player against the world and places the aim and a chase camera. Two consequences follow for the tests. First, a player spawned above the floor drops onto the floor below it in the first frames, so only x and z stay at the spawn point. In the state test I check x and z of the position against the spawn and against every sent state. I check y only for the last state against the current position. Loosening the tolerance on all three axes would let real drift in x or z go unnoticed. Second, the chase camera starts where the player was made and only closes in over several frames. The picture test therefore plays 100 frames while keeping its checks at frame 3.

The test also pins `SpawnRandom` to return 0, probably so that any random choice the control step makes about spawning stays deterministic. The observer fixture elsewhere sets `ChatTyping` so the step reads no device and moves nothing; GameStart should be checked for the same device needs. The tests should pin the spawn x and z, one state per frame with traversal 3, the idle animation and weapon 0, and that the last state's height matches the settled player.